In the calibration window, "Start" and "Return" still run when the reconstruction window's error model has been withdrawn. That happens after the settings, EOFs or climate table change. A calibration then gets built or handed back on pairs that no longer stand. Both buttons should refuse with an explanatory message instead.

Today `frmCalib::Command3_Click` disables the Start button and goes on to draw and generate the model. `Command10_Click` unloads the helper forms and returns the calibration. Neither checks whether the error model they work on is still in force. The reconstruction window now keeps results that are no longer in force on record, hidden rather than dropped, so `Flags` alone no longer tells whether the pairs are current. `frmMAT` already closes this window in that case and guards its own Command6. A calibration window that is still open, or a click that races the close, can still act on stale data.

I'll add one shared check, `ErrorModelToBuildOn`. It returns true when `ErrorModelInForce()` holds. Otherwise it shows an error saying the error model was withdrawn, plus what was not done. I'd rather do this than copy the message into each handler. Start must be guarded before it disables the button, or a refused click would leave the button dead. A test should withdraw the error model and then check that Start and Return show the message and change nothing.